Our tests each carry their own little helpers for reading a file, writing a file and listing a folder. Some go through QFile and QDir, some through raw system calls, and they disagree. An unreadable file reads as the text "<unreadable>", which a real file could contain. Names that are not valid UTF-8 get mangled on the way through QString. Folder listings include or leave out system entries depending on which test you are in. I want one shared, byte-exact set of disk helpers that every test uses, so that the same question gets the same answer everywhere.

In this file, `contents` opens a path through QFile and returns the literal string "<unreadable>" when the open fails. `put` writes through QFile. `putBytes` does its own open with O_CREAT|O_EXCL and a mode, then a chmod. `addNodes` has a fourth reader, an inline `::open` with O_NONBLOCK and a read loop, so that it does not wait on a lease another program holds. Folder listings go through `QDir::entryList` with flags that differ between call sites: the open/save test passes `QDir::System`, and the size-limit test does not. Another test file keeps its own `contents`, a `put` that asserts, and an `entriesOf` returning a QStringList sorted by name. A support file keeps a private `writeAll`. That makes three or four copies of the same ideas with slightly different behaviour.

The sentinel string is the real weakness. A test that compares file contents cannot tell a missing or unreadable file from one whose bytes happen to be "<unreadable>". The QString round trip is also wrong for this suite, which deliberately creates names like "c\xFF.mag" to see how the planner handles bytes that are not valid UTF-8. A helper that converts through QString cannot promise to write or list such a name exactly. So I am moving to one support header of byte-level helpers that every test includes. `contents` returns `std::optional<std::string>`, empty when the file cannot be read. `put` takes an optional mode and reports success as a bool. `entriesOf` returns a `std::vector<std::string>` of names.

I prefer this to picking one of the existing copies and sharing it. The QFile versions carry the encoding problem with them. The `putBytes` and `addNodes` versions are already byte-exact, but they are local and written for one use each. The shared reader has to keep what `addNodes` relied on, namely not blocking on a lease, or the lease cases will hang. The shared writer should keep `putBytes`' exclusive create and explicit chmod, because cases like FileNoOneMayRead (mode 0) and ReadOnlyFile (0444) depend on the mode being set exactly. Before switching them, I still need to check whether any former `put` callers here overwrite an existing file, since QFile truncated and an exclusive create would fail.

Here, `addNodes` becomes a single call that maps an empty optional to "<unreadable>" for its node description. `FileState::bytes` becomes an optional too, empty for an unreadable file and still holding a link's text. Checks such as `contents(path) == encodeMagFile(...)` keep working, because an optional compares directly with a string. The `contents(path) == old` check in the size-limit test keeps plain `==` rather than `EXPECT_EQ`, so a failure does not print a 64 MiB diff. The open/save listing check compares `entriesOf` on the folder before and after. The size-limit test now expects exactly `{"plan.mag"}` under the common listing rules, which count system entries too; that is stricter, and it is the point. The QStringList include goes.

Elsewhere, the other test file switches to the shared trio and wraps each `put` in `ASSERT_TRUE`, since it no longer asserts internally. The child-process support drops its `writeAll` in favour of the shared header, and the benchmarks are moving to the shared test fakes at the same time.

The tests should pin down a few things. A file that cannot be read reads as nothing, not as a string. A name with invalid UTF-8 survives writing and listing byte for byte. Listings are sorted and include hidden and system entries, so comparing before and after is deterministic. And a failed save, whether refused or over the size limit, leaves the folder's entries exactly as they were.